On Linux, `process_is_alive` reports a process as alive after it has exited, as long as its parent has not yet reaped it. On Windows an ended process no longer counts as alive. Callers that wait for a process to go away can stall or make the wrong call. A zombie should be reported as not alive, so both platforms agree.

Right now `process_is_alive` returns 0 for pid 0. Otherwise it calls `kill(pid, 0)`. It returns 1 on success, and it also returns 1 when errno is EPERM, since that means the process exists but belongs to another user. The trouble is that a zombie still answers `kill()`, so an exited but unreaped child looks alive. Signals alone can't tell a zombie apart. I need the process state, which on Linux is the third field of /proc/<pid>/stat. I keep the existing `kill()` probe as the first filter. If that reports the process gone, I return 0 without touching /proc. Only when it looks present, including the EPERM case, do I read the stat file and return 0 if the state is 'Z'.

Parsing needs care. The command name sits in parentheses and may itself contain spaces or ')', so I search for the last ')' with strrchr and expect " Z" right after it. If the stat file can't be opened or read, it's safest to count the process as not a zombie, which keeps the old answer. A test should fork a child that exits without being waited on and expect 0. It should also expect 1 for a running process and 0 for pid 0.